When a settings save is killed after it has created its temporary file but before renaming it into place, that temporary file stays beside settings.json for good. Each one is a full copy of the user's settings, and they build up with every interrupted save. The next successful save should clean up these leftovers. It must remove only true leftovers from our own saves. It must not touch the kept-aside corrupt copies, other files whose names look similar, symlinks, folders, or files in other directories. The save itself must still work normally.

AtomicFile::write builds its temporary name by appending ".XXXXXX" to the target path. It then calls mkostemp, writes the data, and renames the file over the target. If the process dies between mkostemp and the rename, nothing ever removes that file. SettingsHive::commit makes the folder and writes the file, but it never looks for older temporaries. So a killed save leaves behind a whole copy of the settings under a name like settings.json.AbC123.

I'll keep the ".XXXXXX" suffix in one named constant, so the writer and the cleanup agree on the pattern. AtomicFile gets a removeLeftovers(path) call. It lists the target's own folder and matches names exactly against the escaped file name plus a dot and six characters from [A-Za-z0-9], which is what mkostemp substitutes. It lstats each match and unlinks it only if it is a regular file. Matching on a prefix or a loose glob would be simpler, but it would also catch settings.json.corrupt-… and other users' files. Following symlinks could delete something outside the folder. commit calls the cleanup right after makeFolder and before writing, and ignores the count, because a failed unlink shouldn't block a save. A concurrent writer's live temporary could match, so this assumes one writer per settings file.

The test commits once, then plants two real leftovers, one with a digit-and-letter name and one with mixed case. Next to them it plants look-alikes that must stay: the corrupt backup, names with five and seven characters, a name containing a dash, the same suffix on another base name, and settings.json itself. It also adds a symlink and a directory that fit the pattern, plus a matching file in the parent config folder. After a second commit, the plain file listing must equal exactly the survivors plus the link. The directory and the outside file must still exist, and a fresh hive must load the updated SelectedSite value of 2. The test needs unistd.h for symlink.